Opening a large dataset snapshot is slow and heavy on memory. Every stored row becomes its own heap allocation, so reading many rows means many small allocations and the kernel faulting memory in page by page. Reading big result sets should cost far fewer allocations and page faults, while every stored value reads back exactly as before.

Today `RowPacker::finish` copies the scratch buffer into a fresh, exactly sized `QByteArray` for each row. `readSqliteRows` and `readDriverRows` push each of these into `Row::packed`, and `PackedRow::columnCount` and `value` read from that `QByteArray`. I plan to copy packed rows into large blocks owned by the dataset instead. Each block is aligned to a 2 MiB huge page and is at least four huge pages; a row bigger than that gets a block rounded up to whole huge pages. Where `MADV_HUGEPAGE` exists, I advise the kernel to back the blocks with huge pages. I pad each row to 8 bytes so the offset table and numbers start aligned, and I throw `std::bad_alloc` if `posix_memalign` fails. Rows then hold a `QByteArrayView`, so the readers take views. The `Other` case needs a named `QByteArray` from `fromRawData`, because the `QDataStream` reads through it after construction.

Lifetime matters most here. I move the arena into `Impl` only after `m_rows` has been swapped, and `Close` clears the rows before it resets the arena. `packBuffer` now stores into the current arena. Whether an arena always exists by the time it runs, and how much space replaced rows leave behind, still need a look. Tests should check that values survive a round trip across block boundaries and through an oversized row. They should also check that an empty view reports zero columns and that edited rows still read correctly.